Right now, pressing PRINT in the main window sends the view to the default printer and nothing else. Nothing lets a user pick another printer, set copies, a page range or paper size, or print to a PDF file. There is no preview of the pages before they print, and no way to save the view as a PDF. When no printer is installed, PRINT gets nowhere. Users want Ctrl+P and a right-click on PRINT to open a print dialog and a preview that match what PRINT produces, and Ctrl+Shift+S to save the view as a PDF. Each of these should remember the previous choices.

Today MainWindow draws Form1's controls and wires up the keyboard. PRINT does what Form1 does when the button is pressed, which is probably printing straight to the default printer. The window keeps no printer of its own, so any dialog would start from scratch every time, and nothing reacts when no printer exists. The job is to add a print dialog, a print preview and a PDF save. Ctrl+P and a context menu on PRINT open the dialog and the preview. Ctrl+Shift+S and the same menu save a PDF. If PRINT finds no printer, the dialog opens in its place.

I'll keep one QPrinter in a std::unique_ptr member, printer_, so that copies, page range, paper and output file carry over from one dialog to the next. I'll also keep pdfFolder_ so the PDF dialog reopens in the folder used last. Because QPrinter is only forward-declared in the header, the unique_ptr needs its destructor defined where the type is complete, so MainWindow gets an out-of-line ~MainWindow. The public entry points are printWithDialog, printPreview and saveAsPdf, plus dialogPrinter, which tests need in order to reach the printer. The context menu is set up in addPrintActions on the PRINT button. The preview has to render through the same drawing path PRINT uses, so the pages it shows are the pages that come out, not a second rendering that could drift.

Form1's handlers may still be running when a shortcut fires, and shownRoles_ already records that its contents are read while a handler may run. So each of these actions waits until no handler is running before it reads the view. A handled() hook will run whatever is pending once the handler returns. showListing now takes the views::DisplayList instead of plain strings, probably so the printed or previewed listing can use the same roles the screen draws with. Callers of showListing have to change to match.

Tests should check three things. The dialog printer keeps its settings from one dialog to the next. An action requested while a handler runs is postponed until the handler finishes, not dropped. The preview draws the same pages PRINT prints. Someone also needs to check whether PRINT opens the dialog when no printer is available, and whether the PDF folder is remembered between saves.